The table tests never grow a table past a few dozen rows, so nothing checks how room is made as a long table fills. The reported room (num_alloc_rows) is meant to step by 25 rows, while the column blocks behind it are resized only when they double. Values already stored must also stay where they are. Without a test, a change that resizes on every step, or that loses rows when a block moves, would go unnoticed. The refusal checks in the same file are wordy, with each call written twice under a hand-written label, and should be easier to read.

Today the family tests cover Init, the bad-argument refusals, and each member's own behaviour, but every table in them stays small. The cost of growth is never checked. I want one test on Rk_IntTable with two columns that adds 10,000 rows one by one. After each row it asserts that num_alloc_rows equals 25 * ((r + 25) / 25), meaning after row r (zero-based) the room is the next multiple of 25 above r. So 25 rows give 25 and the 26th gives 50. That pins the visible step of 25 exactly.

The second half of the rule is about the blocks. If they double from 25, reaching room for 10,000 rows takes 25 up to 12,800, which is nine doublings. With two columns, each doubling probably costs one allocator call per column, so I expect 18 calls. I read the seam's allocation counter (rk::seam::alloc_calls) just after Init, so Init's own allocations don't count, and compare the difference at the end. I still need to confirm that this counter counts reallocations and not only fresh blocks. If it doesn't, 18 is the wrong figure. Counting calls is better than timing, because it is exact and doesn't depend on the machine.

Values have to survive each resize. I sample every 997th row and check that t.table.itable[0][r] is r and itable[1][r] is -r. Using a negated second column means a swapped or shifted column shows up. The stride keeps the check cheap while still reaching rows written before several resizes. Every AddRow is asserted, so a failed growth stops the test at the row where it happened, instead of flooding the output. The table is freed at the end so the block accounting in other tests stays clean. I also extend the file's header comment to mention the growth of a long table.

While I'm in this file, the refusal test repeats each call as both a label and a lambda. I'll build the entries with a helper macro that takes the call's own text as its label, so each refused call is written once and the failure message still names it. I need to check that the macro produces the same pair type that ExpectRefused and Calls expect. In the same pass I'll tidy the list of out-of-range positions to one bad row or column per call kind. It keeps both ends for InsertRow, both column ends plus the row end for SetValue, and the later-key case for Sort.

The Init test currently fills the record with 0x5a and compares it before each of the two bad column counts. Filling once, calling Init with 0 and with -1, and comparing once says nearly the same thing more briefly: together the two refusals leave the record as it was, though a difference no longer names the count that caused it. EXPECT_FAILS still checks error 1 at the member's location for each count.

What the new test must pin down is three things together. Room after each row is exactly the next multiple of 25. Eighteen allocator calls cover 10,000 rows in two columns. Sampled values in both columns are intact after all the resizes. The other changes shorten existing checks, though GetRow and GetValue are now refused at row 2 where they were refused at row -1; the errors they expect stay the same.